On Wayland desktops the game's windows are placed by the compositor rather than by the game. The panel or dock also does not match them to the installed desktop entry, so the icon and name come out wrong. The game should keep control of its window placement and be recognised as its installed application.

Right now main sets the high-DPI rounding policy, builds the QApplication, and sets the application name and version. It never picks a platform plugin, so on a Wayland session Qt uses the wayland plugin. There the game cannot position its own windows. Nothing tells the desktop which .desktop file the windows belong to either. The platform has to be decided before QApplication is constructed, so I'll compute it first from the process environment and export QT_QPA_PLATFORM only when a choice comes back. That leaves an explicit user setting or a plain X11 session alone. The decision goes in a small pure function over an environment snapshot so it can be unit-tested, rather than inline getenv checks.

After the application exists, I'll call setDesktopFileName with PYRA_APP_ID. That id has to be defined by the build and has to match the installed desktop entry's name. Tests should pin down the platform choice. On Wayland with no override, the choice should be xcb. With QT_QPA_PLATFORM already set, or on X11, there should be no choice.